The main MDI window does not remember where it was or how big it was. Each start opens it at whatever size and place the window system picks, so users have to move and resize it again every time. It should come back at its last place, size and state when that still fits a display. On first start, or when the saved place no longer fits, it should fill the display's work area.

Right now main builds MDIMain and calls show() directly, and closeEvent closes the sub-windows of area_. Nothing stores the frame's geometry, so every run starts wherever Qt puts it. I want one call from main, made before the first show, that restores the saved geometry and state through QSettings. A flag then makes closeEvent write saveGeometry() and saveState() back. The flag matters because other code could build an MDIMain without calling this, and those windows should not overwrite the user's saved place. Restoring from the constructor would not be opt-in in that way.

The tricky case is a display that got smaller or was unplugged. restoreGeometry can succeed and still leave the frame partly off-screen. So after restoring I look up the screen at the frame's centre. I accept the result only if that screen exists and the frame is maximized or lies inside the screen's availableGeometry. Otherwise I clear the maximized bit and fall back to the first-start path. That path moves the frame to the top-left of the work area and resizes it a bit smaller, so it has a sensible restored size, then maximizes it. A test should cover three cases: an empty setting ends maximized, a saved geometry that fits comes back as saved, and one lying outside every screen falls back to maximized.